The underwater scene reaches its models and textures through some hidden path instead of an asset source handed in with its other services, so the pixel tests cannot say where the assets come from. Starting a scene also still requires the desktop colour depth, even though that is a check on the display and has nothing to do with building the scene. Its options, settings and built objects are exposed as loose public fields and one getter per object. I want the scene to take its assets explicitly and to start from options and tuning alone, with the pixel tests updated and still drawing the same images.

The pixel fixture creates the scene inside its draw helper. It passes a services bundle of clock, GL backend, process control, sound, log and two null callbacks, then calls Start with a hard-coded depth of 32, true for "has colour depth modes", the options, an optional tuning file and seed 5. The tests reach into the scene directly: arrange lambdas set S.Options.ThemeIndex, expectations read Scene->Settings.Themes, and bills and bubbles are placed through S.ImmersionEffect() and S.BubbleEffect().

The problem is that nothing in the services tells the scene where its assets live. The build helpers load models by name alone, so the source is an implicit global. I am adding an asset source to the services bundle and threading it through the loaders, which will take the source along with the name. In this file that means holding module resources for the fixture's lifetime and wrapping them as the assets entry, between Log and the two callbacks. I declare that member right after Backend, so it exists before any scene is made. The scene is kept as an asset source view, not an owner, so the resources must outlive every scene the fixture builds. I still need to confirm the Scene member is declared after it, so it is destroyed first.

I am taking the colour depth check out of Start rather than keeping the two depth parameters and ignoring them. The check stays as the static CheckColorDepth, which callers that care about the desktop can call on their own. The pixel test always passed 32 and true, so dropping those arguments changes nothing it draws. The unit test that expected a rejected Start to load nothing no longer describes Start, and that test file needs a look.

The built objects are moving from per-object getters into one struct returned by Objects(), which throws if the scene is not built. That is safer than a null pointer from a getter called too early. The arrange lambdas run after Start and InitGL, so Objects() is valid there and PlaceOne gets *S.Objects().ImmersionEffect or *S.Objects().BubbleEffect. Options and settings become accessors. The theme test assigns through S.Options(), so Options() must hand back a mutable reference. Settings() only needs to be readable here, for the fog colour and the backdrop's water and bottom colours. I will not keep the old public fields alongside the accessors, because two ways in would invite drift.

Other places need the same treatment. The scene unit tests must build the module resources, call CheckColorDepth themselves and reach the engine through Objects(). Their teardown must guard on Built() rather than testing a getter for null. The headless runner's run struct must own the resources too, and initialise them before the scene in the member list. Primitives and textures move from unique pointers to reference-counted handles, so copies made for water and shade layers are separate objects. The unit tests should pin that down rather than these pixel tests.

For this file the test contract stays the same. The fog colour shows through where nothing is drawn, the backdrop runs from water to bottom colour at the 5/8 point, a bill at z = -1500 covers the centre but not the side, and a bubble's transparent corners leave the background untouched. If those pass after the rewiring, the explicit asset path draws the same scene as before.